The sort test in the grid model suite marks a cell with a red foreground colour just to check that per-cell formatting follows its row when rows are sorted. That takes a colour flag, a colour value and a qRgb call. A single simple, non-default format would prove the same thing with less to read.

The test fills a grid with a fixed "Title" row and the data rows "c", "a" and "b". It formats cell (1,1), the "c" row, and gives row 2 ("a") a height of 700. It selects row 3 ("b") in ListBox mode, then sorts ascending. After the sort it expects the "c" format at (3,1), height 700 on row 1, and row 2 selected. Right now the marker format needs both hasFore and fore set to agree, and nothing in the test cares about colour. I'll use a CellFormat with only bold set, and compare (3,1) against that.

The marker must differ from a default CellFormat. Otherwise the comparison would pass even if formats never moved. So I need to confirm that bold defaults to false and that CellFormat's equality compares bold. The row-height, selection, dump and signal-count checks stay as they are. The other test tidy-ups are in other files and don't touch this case.